A headless card holds more full-size pictures in memory than it needs. At a scale above 1 it still keeps an unused unscaled picture, and it always keeps a full hidden copy that no save ever fills because there is no window. Memory should stay close to what is actually drawn.

Today HeadlessCard always builds picture_ as an ImageSurface of pictureWidth by pictureHeight. When scale is above 1 it also builds a ScaledSurface and hands that to the Card's Platform, so picture_ is allocated but never drawn on. copy_ is another full ImageSurface, yet it exists only for a save from the window, and NoWindow never does one. For large or scaled cards this doubles or triples the pixel memory for nothing.

I'll make picture_ a unique_ptr that is created only when scale is 1, in the constructor's initialiser list next to scaled_. The Platform then gets *picture_ in the unscaled case. I can't just drop copy_, because the Platform takes a Surface reference, so copy_ becomes a pixel-less Surface that reports the picture's size, reads black and ignores writes. The unscaled image() path needs picture_->. picture() now only works at scale 1, so I'll add a comment saying so and check its callers. Tests should confirm that a card drawn at scale 1 and at a larger scale still produces the same images.